Controls inside the transformer box of the circuit frame, such as EdRa, EdRp and LBYt, are never restored by the window, so they open blank. They should show the frame's own default values from the start. Controls the window restores should stay empty until it restores them.

Today makeControl fills a combo box with its items and then always sets the current index to -1. setUpEdit sets the max length and tooltip but never sets any text. That is fine for controls the window restores later, like EdVb or LBparallel. But the controls in the transformer box are left out of the checks and nothing ever writes to them, so they stay empty for good. The fix is to look at c.remembered. If it is false, the edit gets c.defaultText and the list selects the item that exactly matches c.defaultText. If it is true, the current empty start stays as it is. I do this only for controls nobody restores, so restored controls are not set twice or shown with a misleading value before the restore.

One edge case is a defaultText that matches none of the items. findText then returns -1, so the list stays blank, which is acceptable. The test should check the concrete defaults, EdRa "3000", EdRp "100" and LBYt "95". It should also check that EdVb has empty text and LBparallel has index -1.